When a scratch file is created again with truncation while handles to it are still open, those handles must see the file emptied, just as they would on disk. Nothing guarantees this today, and the create path looks the file up twice. It should be one clear step, with a test that fixes the behaviour.

Today, for CreateTruncate, Open first checks files_.count(path), then reads files_[path] again. If an entry exists, it truncates that shared ScratchBytes to zero. Otherwise it makes a new ScratchBytes sized kLargestScratchFile and emplaces it. Because the existing object is truncated in place rather than replaced, handles already open on it see it empty. That is the disk-like behaviour we want, but nothing tests it. The two lookups are also redundant. And emplace does not overwrite an existing key. So if an entry holding a null pointer ever existed (probably unreachable, but worth checking), the new bytes would be returned but never stored. I'll take a reference to the slot once with files_[path]. If it holds bytes, I truncate them in place. If not, I put the new bytes into that same slot. Either way the map and the returned pointer agree. I'll also add a comment explaining why we truncate instead of replacing.

The test reopens a renamed file with CreateTruncate while an older handle is still open, and checks that the old handle's Size() is 0. It then writes the contents back so the later assertions in that test stay the same.